The unzip header still uses four-space indentation, with access specifiers at column zero and trailing comments padded into hand-aligned columns. Much of the rest of the tree already follows a two-space style: access specifiers indented by one space and comments set two spaces after the code. The mismatch makes the installer code look inconsistent and causes noisy whitespace churn whenever someone's editor reformats the file. The declarations of ArchiveBytes, Entry and Listing should be brought in line with the project style, with no change at all to their meaning.

The header declares ArchiveBytes, an abstract source of bytes with size() and read_at(). It also declares Entry, which holds one central-directory record and has the helpers is_directory(), unix_mode() and is_symbolic_link(). Last comes Listing, which carries an error code and the entries and is returned by list_archive. All of these are indented by four spaces, and `public:` sits flush left. Several member comments are padded with runs of spaces so that they line up in a column, for example after made_by, method, data_offset and Listing::error. Other files in the same pass, such as the probes and forms headers, are moving to two-space indents, ` public:` and ` private:` with one leading space, and comments set two spaces after the code unless they line up with comments on the neighbouring lines, as in the forms header's KeyOutcome. This file should match them.

I am treating this purely as a whitespace change. I will not rename members, reorder fields or reword comments, and I will keep every default initializer and the pure-virtual signatures exactly as they are. The read_at declaration stays on one line because it already fits the project's wider line limit, which other files in this pass also rely on. That means nothing needs re-wrapping. I am choosing to drop the column-aligned comments rather than keep them, because the formatter would redo any alignment by hand the next time it runs. Consistency with the tool matters more here than the look of the columns.

Nothing outside this header needs to change because of it, since the declarations are token-for-token identical. The fitting check is that the project still builds and the existing unzip tests still pass unchanged. It is also worth confirming that the formatter leaves the file untouched when run again, so the style does not drift back.